The notification-permission setup test fails whenever the number of permission items from SyncSetup::makeItems changes, even if the notification item is untouched. It should check only that item's behaviour, so unrelated additions to the setup list do not break it.

Right now theNotificationItemAsksOnceAndSwitchesNotificationsOn asserts that makeItems returns exactly three items before taking the third as the notifications item. That exact count is not what the test is about. Its name and the later checks cover one thing: the notification item asks once and switches notifications on, with the id equal to SyncSetup::notificationsID. A fourth item appended to the list would fail the test for reasons that have nothing to do with notifications. Other tests in the suite are also being trimmed of incidental checks, so this fits that direction.

I'll drop the size assertion and read the item with items.at(2). If the list ever shrinks below three, at() throws out_of_range and gtest still reports a failure rather than undefined behaviour. The id check that already follows still catches reordering. I could search the list by id instead of position, but the position check is cheap and I'll keep the change minimal.